Two problems show up with file-backed bitmaps and with canvas resizing. When a row is held through GetRow and the same row is also reached through Scanline, each gets its own buffer. Edits made through one are lost or overwritten when the other is written back. Separately, growing the canvas with Resize can leave visible garbage in the new area. The old rows' padding bits and bytes become real pixels, most clearly at bit depths below 8. Every access path should see one consistent copy of each row, and every newly exposed pixel should read as zero.

When the store is a file map, Scanline unmaps whatever working buffer it had and maps a fresh buffer for the requested row. GetRow also maps its own buffer and records it in fMappedRows until FreeRow. Nothing links the two. If GetRow holds row 5 and code then calls Scanline(5), it gets a second buffer filled from the file, which does not have the unsaved edits in the held buffer. The reverse is just as bad. If Scanline's working buffer is row 5 and GetRow(5) then maps it again, the edits made through GetRow go back to the file at FreeRow. Later, when Scanline moves on and unmaps its stale working buffer, that write-back restores the old contents.

I fix both directions at the point of access and keep FreeRow unchanged. Scanline checks fMappedRows first and returns the held buffer for that row. It keeps no working map in that case, so it has to clear fWorkingMap after unmapping. Otherwise the pointer would dangle and later be unmapped a second time. For the other direction, Scanline needs to remember which row its working map holds, so I add fWorkingRow in the header. GetRow can then unmap Scanline's buffer first, and its write-back happens before the new buffer is read. A stale fWorkingRow after an early return does no harm, because the check also requires fWorkingMap to be non-null. Memory-backed bitmaps are unaffected, because both paths already return the same stored row.

The resize problem comes from ClearOutside working in whole bytes of row length. Resize passes tmp.fRowLen. CopyRowsFrom copies whole rows, padding included, so bytes past the old pixel data keep whatever was there. If the new row length equals the old one, which alignment can make happen while the width grows, the early return skips clearing entirely. Even when it does clear, it starts at the old row length rather than where the old pixels end. At depths below 8 bits the last kept byte can also be only partly pixel data.

So ClearOutside should take the kept width in pixels and work in bits. The kept bit count is min(keptWidth, fWidth) times fBitCount. The row's used bytes are the new width's bits rounded up. The early return happens only when every row and every pixel bit was kept. For kept rows, the partial byte is masked with 0xFF00 >> partialBits. That keeps the top bits and assumes most-significant-first packing, which I should check against the pixel accessors. The rest of the row is then zeroed. A kept row whose first byte to clear is at or past the used bytes is skipped, and its trailing padding stays as it is. Access drops to write-only only when a row is entirely new. A partial byte needs read-back from the file. The header declaration has to change from int64_t keptLen to int keptWidth.

Tests should use a file-backed bitmap to cover two cases. In the first, write through a GetRow buffer and check that Scanline on that row sees the write. In the second, take a row through Scanline, then write through GetRow, call FreeRow, move Scanline to another row, and confirm the GetRow edit persists. For resizing, fill the padding of a 1-bit and a 24-bit image with ones and grow the width within the same row length. The old pixels must survive, and every new pixel must be zero.